In kvn_mc_run, the comment explaining why the thread count is capped at the replication count says vaguely that "the runtime aborts the process". It should say plainly that it is the OpenMP runtime, and that this happens when a requested thread cannot be created. The Run initializer should also be laid out readably.

Right now kvn_mc_run builds a const Run aggregate in one dense two-line initializer. Then it sets n_threads to the smaller of desc->n_threads and n_reps before the omp parallel region. The comment that justifies the cap says "the runtime aborts the process". That does not say which runtime, or that the failure comes from a thread that was explicitly requested. A reader could think the kvn runtime is the one that aborts. Naming OpenMP, and saying it ends the process when it cannot create a thread it was asked for, makes the reason for the min clear. The comment keeps its claim that the cap changes neither the distribution nor any result.

The initializer gets re-wrapped across three lines with the same members in the same order. Because Run is aggregate-initialized, the order matters and must not change. This is comments and formatting only. Behavior is identical, so no test change is needed beyond confirming that the build and the existing tests still pass.